The plugin currently opens JUCE's generic parameter editor, which only lists the raw parameters. We want the plugin to show its own custom editor window instead. That editor should also receive the action messages the processor broadcasts, so the UI can react to processor-side events.

Right now createEditor builds a juce::GenericAudioProcessorEditor on the processor, clears all action listeners with removeAllActionListeners, and returns it. Nothing is registered as a listener afterwards, so any sendActionMessage calls from the processor (probably notifications and worker status) go nowhere. The generic editor also cannot show anything beyond a parameter list. I'll construct the project's own editor class instead, include its header, and register it with addActionListener right after clearing the old listeners. Clearing first keeps only the current editor subscribed if the host closes and reopens the window, so a stale editor from an earlier open doesn't linger in the list.

This assumes the editor class inherits juce::ActionListener and handles actionListenerCallback. That needs checking, as does whether its destructor removes itself from the processor's listeners. If it doesn't, a message sent after the editor closes but before the next createEditor could reach a deleted object. A test should open, close and reopen the editor, send an action message each time, and confirm that only the live editor receives it and nothing crashes.